When a jog request goes out on the new connection, the jog test in CapiMotion emits one failure for every such frame. A regression can flood the output with identical messages. The test should fail once and say that jog requests went out on the new connection, with the frames counted.

The test AJogEndsWithItsConnection pumps the host for ten jog periods after reconnecting and flushes. It then loops over every frame carrying word 0x2901 and asserts `EXPECT_LT(f.time, reconnected)` for each one. Frames from before the reconnect pass silently. If the jog timer keeps running, every repeat on the new connection produces its own failure line. That hides the point of the test and makes the count hard to read. I'll copy the frames into a local vector and count those with `time >= reconnected` using `std::count_if`. I'll assert that count equals zero, with one message. On failure, gtest prints the actual count, so how many jogs leaked is still visible. The bound stays the same: a frame at exactly `reconnected` counts as on the new connection. Taking a copy first avoids calling `begin` and `end` on two separate temporaries. `std::count_if` needs `<algorithm>`, which I should check is already included. The `get_jogTimer_state` check and `stop_jogging` cleanup stay as they are.